When a station presses Baixar on a slip and then leaves the number field, the slip loads again and the station loses its lock. Another station can then settle the same slip, and the first station's Gravar is refused with the "already settled" message. The operator who started first loses the work they typed. Baixar's lock should hold from Baixar until that station's Gravar, even if the number is loaded again. The first station's settlement should be stored. A station that tries later should be told "Este boleto já foi dado baixa."

The two-station scenario exercises the current behaviour. While the slip is freshly locked by Baixar, the other station's "baixar 20261" gets "Este registro está sendo alterado por outro usuário." Once this station leaves Ed_NumD for Ed_Pag, the slip is reloaded and the lock is released. The other station can then baixar and pagar, storing 18/03/2026 and 150,00. Our Gravar then meets the kMsgJaDadoBaixa box, and the other's values stay. Gravar re-reading under the lock protects the data, but only by refusing the operator who began first. The root cause is that reloading the number treats the slip as a fresh consult and drops the lock Baixar took.

I prefer keeping the lock over refining the refusal. The first settler has the record in edit mode, and losing it just because the cursor passed through the number field is surprising. A second station should be turned away at the start, not the first one at the end. Reloading the same number while Baixar is pending should therefore leave the existing lock in place. The lock should go only at Gravar, or presumably at cancel or when a different slip is loaded. That last part still needs checking.

The same rule should hold elsewhere. The single-station settlement test currently simulates a meanwhile settlement through a direct table Edit after the reload. Under the new behaviour that Edit must throw tq::data::EngineError, and Gravar then stores 1,00 with Status SIM without any box. The slip window's Alterar path has the same pattern when the deletion password window is open. Confirming the password must not cost the Alterar lock, an outside SetSlip must throw, and Gravar must store 999,00 and release the record lock.

For this test I want several things pinned down. The other station is refused both before and after the reload. Our Gravar shows no box and stores 19/03/2026, 149,00 and SIM. Only after that does the other station's baixar get "Este boleto já foi dado baixa." as its first box, which shows the lock really ended at Gravar and the settled state is reported to late comers.